The wizard's classes and their accessors still carry names in the old dialog-resource style: a C prefix on every type (CCamtivoDlg, CMainDialog, CMessageAnswer, CProgressDlg, CEndpointTable, CActionDlg), and calls like DoModal, EndDialog, GetDlgItem and MainPage(). These names say little about what each piece does in the Qt port, and they read differently from the rest of the code. The classes and their members are being renamed to plain, descriptive names. The network frame tests have to follow so they keep building and keep checking the same wizard behaviour as before.

This test file drives the whole wizard frame over a simulated network. It builds a CCamtivoDlg from a command line, queues a single-shot lambda, and runs the dialog with DoModal. Inside the lambda it waits for PagesReady, clicks the Start control it gets from MainPage().GetDlgItem(CMainDialog::IDC_START), waits for step 1 with Busy at zero, and ends the dialog with EndDialog(IDOK). It then checks the camera list, the search tree, progress box statuses, and the message answers it captured through CMessageAnswer and CMessageBoxAnswer.

The need is a rename of the app classes and their accessors. The frame type is now WizardFrame and lives in app/wizard_frame.h. The page getters lose their "Page" suffix: Main(), Search(), and likewise for the other pages. CameraList() becomes Cameras(). GetDlgItem becomes Control, DoModal becomes RunModal, and EndDialog becomes Finish. Other types drop their C prefix or gain clearer names: CMainDialog becomes MainPage, CProgressDlg becomes ProgressDialog, CEndpointTable becomes EndpointTable, and the communication-error text moves from CActionDlg to CameraActions. The shared wizard helper header and the walk and language tests make the same move, so this file has to match them or it stops compiling.

I could leave the old names as aliases or thin forwarding members, so this test builds untouched. The other test files already switch outright, though. Keeping two names for each thing would bring back the very mix the rename removes. So I update every use here directly. MainPage is now a type name, and the frame's getter for that page is Main(). I take care not to confuse the two, since MainPage::IDC_START is the control id reached through frame.Main().Control.

The rename must not change behaviour, so everything that is not a name stays the same. That covers the time-scale factors, the wait limit plus TimeScale::Scaled(20000) in SearchFromStart, the expected counts (1, 2 and 1000 cameras), the message kinds 4, 1 and 2, the two plain boxes in the endpoint test, and the MB_ICONEXCLAMATION check against &frame as the parent. The progress watcher's qobject_cast has to target ProgressDialog. If it stayed on a stale type, it would no longer compile once the old name is gone, and a leftover alias would only name the same class. The endpoint test reads EndpointTable::Process() and must close every slot it took even when assertions fail, and that ordering is kept.

Beyond this file, the helpers it leans on probably need a look: net_test_support.h, event_loop_wait.h, and whatever defines Engine and Navigation. Any of them may still name the old types. The engine's action object in the thousand-camera test keeps its Found() accessor as far as these lines go. IDOK and the MB_ constants are untouched.

The tests themselves are the check here. They should still show that Start finds the camera and a save ends the wizard, and that an unanswered clock-only save fails with the try count. They should show that a silent network gives the no-camera message and that an exhausted endpoint table surfaces the engine's communication error first. The quiet-search timing and the thousand-camera listing should hold as well. If all of these pass unchanged after the rename, it has kept the wizard's behaviour.